The model registry header exposes its internal hash table to every caller: the node and table types, create/destroy, the hash function, insert, find and an init routine. Callers and tests have to build and seed a table just to turn a model code into a registry index. I want a single lookup from code to registry index, returning -1 for unknown codes, with codes compared whole. The bucket machinery should stop being part of the public interface.

Right now a caller builds a table with createHashTable(10), checks it isn't null, seeds it with hash_insert_init, looks up with find, and relies on HashTablePtr to free it. None of this is what callers care about. They only want a code's registry_index. Because the header exposes hash, insert and the bucket layout, tests end up pinning implementation details such as the times-32 hash values, head-of-chain shadowing and which codes collide in bucket 0 or 9. That locks the registry into this design.

I'll swap all of it for one declaration, registry_index_of(const char* code), which returns -1 for codes that aren't registered. With that, the cstdint and memory includes can go. The hash and chain tests go away. The parameterised code cases move to the new function and gain "010", so that a prefix of "0101" doesn't match; "0101 " and "" already cover a trailing space and the empty string. The row test should check registry_index_of against each row's registry_index. Other callers of find or createHashTable probably exist and still need to be tracked down.